Drawing long lines into 32-bit bitmaps is slower than it should be, especially for lines that are clipped only along their long axis or that start on the bitmap. The byte-run walker does more arithmetic per run than it needs to, and the clipping setup does wide divisions even when the line's sideways extent is already fully on the bitmap. I want these paths to be faster while producing exactly the same pixels as today, for every slope, direction and clip case.

In WalkBytes, each run of the walk advances the pointer by (run - 1) * majorDelta + majorDelta + minorDelta. That is a multiply on the pointer's own dependency chain, so every run has to wait for it before the next write can be addressed. The run length is always q or q + 1, depending on carry, so the step can only take two values: q * majorDelta + minorDelta, or that plus majorDelta. I will compute both once, before the loop, and pick one by carry. That gives the same pointer sequence without the per-run multiply. Negative majorDelta or minorDelta do not matter, because the identity holds for any sign.

In DrawInside32, any nonzero minor currently goes through the Wide math that finds the smallest and largest j whose minor offset falls within nLo..nHi. When nLo <= 0 and nHi >= minor, every offset the walk can reach, 0 through minor, is already on the bitmap. In that case the search cannot narrow lo or hi, so I will skip it and leave them as the major-axis clip left them. The minor == 0 branch stays as it is.

The startN division is the same kind of case. When lo is 0 the numerator is major + bias - 1 and the divisor is 2 * major, which probably floors to 0 for the bias values in use. I will short-circuit it the way inside and minor == 0 already are. I still need to check that bias really stays small enough for that to hold, because the err computation depends on startN.

A test should compare output pixel-for-pixel against a straightforward reference. It should cover steep and shallow lines in all octants, run patterns that mix carry 0 and 1, lines clipped only on the major axis, lines clipped on the minor axis, and lines whose first visible pixel is lo == 0.